The self-extractor cannot unpack archives that use WinZip AES encryption. Any entry with compression method 99 fails, even though such archives are common: WinZip, 7-Zip and others write them when a user picks AES. The stub should read these entries with AES-128, -192 and -256, in both AE-1 and AE-2 form, and unpack the method named inside. A wrong password, a damaged entry or a failed authentication code should each produce a clear archive error, never a silently wrong file. Traditional ZipCrypto entries should behave exactly as they do now.

Today the entry reader handles method 99 like any other entry. `read_extra_field` opens the extra field only for three reasons: a size marked for Zip64, a Unicode Path field worth taking, or a data descriptor whose size the Zip64 field decides. Otherwise it passes over the field. For an encrypted entry, `read_file_entry` only checks that `data_left` can hold the 12-byte traditional header. Nothing reads the AES extra field, so the stub never learns the key strength, the AE version or the real compression method. AES entries fail for that reason.

The AES field belongs to the same local header extra field that the reader already walks. So I add a fourth reason to read it: `ext.header.method == METHOD_AES`. After `read_extra_widened`, I look up `EXTRA_AES` with `find_extra` alongside the Unicode Path lookup and pass it to `take_aes_field`. That function fills in `aes_version`, `aes_strength`, `aes_method` and `aes`. I considered deciding this later, in the decryption code, but the extra field has been consumed by then. The decision also has to be in place before `read_file_entry` checks sizes, so I keep it in the one place that already parses fields. The new state lives in `ExtractState` and outlives each entry. `read_local_entry` therefore clears `aes_version` and `aes` for every header, so a previous AES entry cannot leak its settings into a ZipCrypto or plain entry that has no AES field.

In `read_file_entry`, an AES entry skips the `CRYPT_HEADER_SIZE` test and goes through `check_aes_entry` instead. That check has to refuse several cases: a missing or broken field, a method inside that cannot be unpacked, and data too short to hold salt, verifier and authentication code. Salt length depends on strength, so a fixed constant cannot do this. The builder's own `check_aes_entry` refuses the same cases when the archive is made, but the stub must still stop cleanly on an archive that never went through it. I also move `read_record_head` further down next to `skip_central_header`. This is probably so the new AES code can use it; I still need to confirm its declaration is reachable where it is called.

The rest of the work sits around this file. `crypt_read_header` reads the salt plus verifier instead of 12 bytes. It takes `AES_MAC_SIZE` off `data_left`, because the code follows the data. `opens_header` tests the verifier with `aes_opens` for each password form. `write_entry` now reports `MSG_BAD_CODE` when the authentication code fails, and it skips the CRC for AE-2, which stores none. The decoder also has to unpack with `aes_method` rather than 99, which still needs a look.

There are several edge cases. A streamed AES entry has a descriptor and a local size of 0, and the descriptor path already forces the extra field to be read, so that case is covered. The AES field can sit beyond what `read_extra_widened` keeps; the builder checks only the first 1024 bytes, which probably matches the stub's limit. An entry flagged encrypted but not AES must keep the old 12-byte check unchanged. The `else if` keeps that path exactly as it was.

Tests should extract AES-128, -192 and -256 entries in both AE-1 and AE-2, with stored and deflated data inside. They should include a descriptor-streamed AES entry and a mixed archive in which an AES entry is followed by a ZipCrypto entry and then a plain one, to catch leaked state. Failure cases should cover a wrong password, a flipped byte in the authentication code (this must give the code message and remove the file), a missing AES field, and data shorter than salt plus verifier plus code.